The search-tree page has no "Algorithmus" panel beside its picture. The other demonstrations (AVL, Bayer, sort) are getting one that traces the algorithm's steps during a run. The search-tree demonstration should show its algorithm trace the same way, so the pages behave consistently.

Right now the SearchTreePage constructor builds its QtTreePage from the image, info, entry, depth, count and balance fields. It then replaces the tree and clears the image. Nothing on the page is wired up to show algorithm steps. DemoTreePage is gaining a makeAlgorithmPanel helper that creates a panel beside a picture, stores it in algorithm_ and returns a reference. The AVL page hands that panel to its QtTreePage through setTrace. I'll do the same here, with the object name "AlgorithmusTBaum" to match the "ABaum" and "BBaum" names on the other pages.

The panel has to exist before replaceTree runs, so the trace is in place for any demo that replaceTree creates. That is why the setTrace call goes right after treePage_ is made. Passing the panel to QtTreePage follows the AVL page. The Bayer page builds its own demo and takes the panel from algorithmPanel() instead, which doesn't fit here. The header comment says the panel is hidden unless asked for, so it probably doesn't change the layout. A test should check that a panel named "AlgorithmusTBaum" exists on the page and that search-tree operations write their steps to it.